When the window manager takes our full-screen window out of full screen, or puts it into full screen on its own, the game never finds out. The window state, graphics device, settings and close confirmation then disagree with what is on screen, and the player's next full-screen switch can misbehave. The game should follow these changes.

Today the SDL window-event translation handles SDL_WINDOWEVENT_SIZE_CHANGED by calling window->KeepSize() and producing no event. A change of full-screen state made by the window manager therefore goes unnoticed. Our window object and the video library's flag both keep the old state, and nothing reaches the root. A full-screen switch always comes with a resize, so the size-changed event is where I can compare the system's state with ours. If they differ, I emit one of two new event kinds, one for entering and one for leaving full screen, added to the InputEvent::Kind enum. When the states match, the path stays as it is now.

Translate then has the window take the new state and pushes Message::FullScreenChanged with wParam 1 or 0, so the root can update the device, the settings and the windowed flag. The tests should check that message, the window's IsFullScreen, the SDL fullscreen-desktop flag, and that the close prompt and a later SetScreenMode still work.